When generating play files, the page-item writer reports its problems only in Chinese, whatever language the user has chosen. This covers a page count above the field limit, an oversized program file, an invalid screen colour mode, and a page count that does not match the pages written. Users running the software in English, or in any other loaded language, get Chinese error lines. These messages should follow the selected language, with a readable English text as the fallback. The current Chinese wording stays when no language file is in use.

Today write_page_item and the writer's room_for check build their messages from hard-coded Chinese QStringLiterals. These are "页数" and "节目文件大小" passed as the "what" argument to report_too_large, and two whole sentences passed to report_region. The colour-mode sentence takes %1 through arg. So the page-item path ignores the language setting. The shared helpers that wrap these messages are being moved to language-aware text at the same time: the region prefix, the above-limit sentence and the content-area sentence. If this file keeps its literals, an English user gets an English frame around Chinese pieces.

I'll define a message_text constant in the anonymous namespace for each message but the program-file-size label: a key, an English text and the present Chinese text. Each one is resolved through language_text_or. That overload looks the key up under the "Message" section and falls back to the built-in Chinese when no language is loaded. This keeps the present Chinese output unchanged. The alternative is the older four-argument language_text_or with inline strings at each call site, but that spreads keys and texts through the logic and doesn't match the approach in the other render files. The program-file-size label is used here and in the subtitle writer. I'll reference a shared kProgramFileSize rather than define a second copy, and I still need to check where that constant lives and that this file sees it. The English sentences start lower-case because they follow "[ program ] [ region ]: ".

The colour-mode text must keep %1 so arg(colour_mode) still fills it. A test should load no language and check the exact Chinese lines for a bad colour mode and for too many pages. It should then load an English language file, or rely on the English default, and check the same messages come out in English with the numbers in place.